Nothing checks that the built-ins the registry gives a `Tensor` position match the ones that `Tensor`'s operators and methods actually call. A row can gain a `Tensor` position with no operator ever using it, and no test notices. I want tests, from Python, to get both sets of names so they can assert that every row with a `Tensor` position is actually called.

Today each operator and method goes through `tensor_op<Id>()`. That template only static_asserts that `Id` has a nonzero `tensor_position`, then looks up the definition lazily on first call. Nothing keeps a record of which `Id`s get instantiated, so the set of built-ins `Tensor` really reaches exists only in the compiler's view. I want the record made without running any operator, because a test shouldn't have to exercise every method. So I'll tie it to instantiation. A templated `const bool kCalledByTensor<Id>` whose initializer sets a flag in a function-local static array is instantiated along with `tensor_op<Id>`, and it marks the flag during static initialization as the library loads. Keeping the array function-local avoids init-order trouble across translation units. A hand-maintained list would just drift again.

The header exposes `builtins_called_by_tensor()`, which walks `kBuiltinCount` in registry order and returns the names. A test-only entry `_tensor_builtins` returns that list alongside `kTensorOpNames` as two tuples of str, checking for errors at each step. A Python test should then assert that every name in the first tuple appears in the second.